Everything in the log cleaner lives in the global namespace today: the command-line options and readers, the sweep's free-space types and functions, rotation, compression and the core helpers. Names from different parts can collide and there is no telling which part a name belongs to. The code should be placed into per-component namespaces under a common project namespace, without changing behaviour.

The command-line header declares Options, readDepth, readFreeSpaceFloor and sweepDepth at global scope. It uses FreeSpaceFloor from the disk-budget header unqualified, and the source uses kMaxSweepDepth unqualified. Only the ovix::core types such as String are already qualified. Since the disk-budget header is moving into ovix::sweep, the unqualified FreeSpaceFloor and kMaxSweepDepth will stop resolving. So I wrap this header, its source and its test in ovix::clean and write sweep::FreeSpaceFloor and sweep::kMaxSweepDepth. Inside ovix::clean, a bare sweep:: finds ovix::sweep, so there is no need for a using-directive. Such a directive would bring back the blurring that this work is meant to end.

The same wrapping also has to reach the driver. It calls computeAgeLimit, sweepExpiredLogs and keepFreeSpace, which become sweep::. It calls rotateLogs, reopenLogs and rotatedLogFiles, which become rotate::, and compressDatedLogs and compressAgain, which become compress::. LogDirectory and openLogDir become core::. In the budget source, shownPath becomes core::shownPath. There is no new logic, so the existing command-line tests act as the check once they sit in ovix::clean and use the qualified names. They should still pin --depth=256 to the sweep's maximum and still check the rounding of FreeSpaceFloor.